The program never registers its layer formats at start-up, so the registry stays empty unless a test fills it. The registration entry point should also sit beside the list of formats it registers, not in the registry header, so that the list has one obvious home.

Today the header that defines TGIS_LayerFormat and TGIS_LayerFormatRegistry also declares GisRegisterLayerFormats, described as idempotent. Its comments point to a GisLayerFormats.cpp with no directory. The program entry runs GisCoreInit and GisProjectionsInit but never calls GisRegisterLayerFormats, so nothing fills GisLayerFormats() in the running application. I am moving the declaration into its own header under engine/layers and defining the function in a matching source file that includes GisRegistredLayers.h. For now that definition is empty, and each format adds its registration function beside its layer class and one registration line in it. The registry header keeps only GisLayerFormats() and names where it gets filled, so it no longer has to know about the format list.

main then includes the new header and calls GisRegisterLayerFormats right after GisProjectionsInit, before the application object exists. Any code that relied on the old declaration needs the new include. The viewer support source gets it, and other callers still need a look. The new header should probably carry the idempotence note that leaves the registry header. A test should pin down that calling GisRegisterLayerFormats twice leaves the registry as it was after one call.